The upload worker tests repeat themselves. The rule that the thumbnail width falls back to 150 outside 1 to 1024 is checked in a separate table test and again in the end-to-end run through every service. The fault table runs the same worker-level failures once for service 2 and again for service 4, although the worker counts and carries on the same way whatever the service. Each behaviour should be pinned down once, in the test that owns it, so the suite stays short, quick and easy to change. No coverage that matters should be lost.

Today the file has a standalone EffectiveThumbWidth test. It feeds a table of settings (0, 2000, -5, 1025, 1024, 1, 160) and expects 150 for anything out of range and the setting itself otherwise. ThreePicturesThroughEveryService then runs Own, Services and Off modes with settings 1025, 1024 and 120. It expects 150, 1024 and 120 as the width asked of the service and given to own thumbnails. So the end-to-end test already goes through the fallback, and the table test restates it a level lower.

I would rather keep the end-to-end test as the one place for this rule. It checks the width where it actually matters. To keep the boundaries covered, I pick its three settings so each mode hits a different edge: 0 just below the lower bound gives 150, 1024 at the upper bound is kept, and 1025 just above gives 150. That covers both sides of the fallback and the top edge in one run. A plain in-range value like 120 adds nothing. The comment over the modes should state the bounds outright ("below 1 or above 1024"), because "out of range" alone leaves the reader guessing. What I give up is an explicit check that 1 itself is accepted and that negatives fall back. The comparison on the low side is the same one 0 exercises, so I accept that trade. If the low edge ever seems fragile, a single accepted value of 1 could go back into one mode.

In WorkerFaults, AFileThatFailsIsCountedAndTheWalkGoesOn, each Case carries a service number. Only the server-error and connection-closed rows use 4, and they repeat the service 2 rows, except that the service 4 server error expects its reason without the "(HTTP status 500)" detail. What this test checks is the worker: the failing file is counted with its reason, and the walk goes on to the third file. That logic does not branch on the service. What makes service 4 different is its engine: the GET that follows a Refresh header, and its redirect handling. That belongs in the engine exchange tests, which probably are the place the Refresh cases are moving to anyway. So I drop the service field and both service 4 rows, and pass 2 to JobFor directly. The shared closed message then has a single user, so I inline it into its row, as most of the other reasons already are.

The edge cases in the fault table stay as they are: deleted with and without KeepAsIs, undecodable failing when decoded but going up when sent as is, folder, pipe, and the 5 MB limit on the file sent versus a bounded picture. The expected uploaded counts and reasons, including the "(HTTP status 500)" detail on the server error, stay unchanged. Only the redundant rows go.

Beyond this file, the same pruning seems to run through the neighbouring tests. The Refresh tests leave the request-bytes file for the exchange file, and some per-service or per-type rows that repeat another row go from the answer-extraction and code-generator tables. I should check that whatever the engine level gave up for service 4 is really covered in the exchange tests before relying on it here. I also need to confirm that nothing else still calls EffectiveThumbWidth only from tests, in case its header include becomes unused.

After the edit, the tests to watch are ThreePicturesThroughEveryService, which now has to pass with 0 and 1025 giving 150 and 1024 giving 1024 in their modes, and the fault table, which has to pass with every case on service 2.